The Exodus writer only takes 32-bit integer ids and refuses block ids that are zero or negative. Source meshes can carry node, element and block ids beyond 32 bits, and block ids of any sign. The aligning tool then stops with an error about the output's 32-bit number map. I want the writer to take 64-bit ids and write them exactly, and to take any unique block id. Aligned output should keep the input's numbering.

Today ExodusMesh stores block ids as int and node and element ids as vectors of int. checkBlocks demands that block ids be positive and unique. Callers have to narrow their ids before they fill the mesh. The aligning code does this in asFileNumber, which throws InputError when an id does not fit the "32-bit number map", and it casts block.id to int with static_cast. So large ids either stop the run or are cut silently. I am widening Block::id, nodeIds and elementIds to std::int64_t. The block check keeps only the uniqueness rule, and its message becomes "the ID is taken; block IDs are unique". requireIdMap still requires positive node and element ids, now checked on int64 vectors.

I could write every file as netCDF-4 with 64-bit ids. Instead I pick the format per mesh. A helper checks whether any node, element or block id lies outside the int32 range. Only then do I create a netCDF-4 file with 64-bit ids and maps. Otherwise I keep the 64-bit-offset format that every reader takes. The file-creation and id-map writing paths probably need a look so that they pass int64 buffers when the file is wide. The aligning code drops asFileNumber and passes ids straight through. Tests should read back a mesh with ids just past the int32 limits, and a mesh with zero and negative block ids. They should also check that a duplicate block id is still refused.